The worksheet-faces test decides whether stroke data is available by asking for a count of built-in characters. Stroke data can now come from more than one source. The test should skip only when it truly has nothing to draw numbered cells from, and it should follow the faces headings as they now live.

The test currently includes "platform/faces/strokestore.h" and "platform/faces/synthglyph.h". It skips when StrokeStore::global().builtInCount() is zero. That check asks the wrong question. What matters is whether the store can supply strokes for the characters the test draws, and the other files suggest those may come from more than one source, possibly with some data files missing. So I'll skip when the store does not contain U'變', probably one of the test's characters. That ties the skip to the data the test actually needs, rather than to how many characters happen to be built in.

The headers probably now sit under "faces/", next to synthesis and worksheetfaces, plus "registeredfaces.h". The includes need to follow. numberColor, synthesisFor and strokeOrderFamily probably come from those headers; that needs checking.

The test should still confirm that model cells are numbered and tracing cells are dotted, on both the window and the page, whenever the data is present. The skip should happen only when synthesis is off or 變 is absent.